When I delete a transponder from the TV program tree and the receiver refuses it with an error status, or takes the request and never answers, the window seems to stay stuck in its "operation pending" state. Right-clicking the tree no longer brings up the program context menu, so I cannot edit, delete or do anything else until I reconnect. The menu should be blocked only while a delete is really waiting for its answer. Once the device rejects it or the link times out, the menu should come back, and a refused transponder should stay in the tree.

This test file already drives a real simulator through the main form. It opens a device window, waits for `DataLoaded`, and checks menu items by triggering them, as in the audio-choice case just before the new one. I have no test yet for what the tree's context menu does after a delete that does not succeed. My guess is that the delete path turns the menu off when the request goes out and turns it back on only in the success handler. If so, an error status or a missing reply leaves it off for good. I still need to check the session's completion callbacks in the window code. Whatever the cause, the aim is that every way a request can end (success, error status, time-out) gives the menu back. Fixing only one branch would leave the others broken.

To pin this down I am adding a test that starts from the ready state, with `CurrentCode()` at zero. It picks the first transponder under the first satellite and sets a fault override so `msg::DeleteTp` comes back with status 5. It answers the confirmation box with Ok and triggers `T_Delete`. Then it waits until the simulator's received frames hold a DeleteTp request, so we know the request really went out before we check anything. After that the menu must be offered again, and `ItemOf(tp)` must still find the node, since the device kept it. I check "offered" by emitting `menuRequested` on the programs page and looking at whether `PMenu_child_prog` is visible with at least one visible item. Then I hide it so the next check starts clean.

The second half covers the dropped reply. I switch the simulator to `silent`, select the same transponder again and trigger the delete once more. Right after that the menu must not be offered. This matters because the fix must not just leave the menu on all the time; blocking it while a request is in flight is still right. Then, with a generous `QTRY_VERIFY_WITH_TIMEOUT`, the menu has to come back once the time-out fires. I set `LinkTiming` to 200 microseconds, which the comment says turns into millisecond time-outs, so the wait stays short.

Some edge cases: the confirmation box has to be pre-answered each time, and at the end I reset the next answer to No so later tests start from a known state. The `any_of` over frames needs `<algorithm>`. The real fix belongs in the window or session code and probably touches both the error-status path and the time-out path. I still need to see where each one ends up.